Today, frames are always aligned by the whole-pixel trial method, and nothing lets the user pick another method. I want a choice between the classic method and a precise one in the Options menu. The choice should be remembered across runs in the settings file, and switching should stop stacks prepared by the earlier method from being reused.

The Options menu is built as choice groups. Each group has a title action showing "[Name]= Value" and checkable entries. Camera data is the only option already saved to veltran.ini, through a metadata line that is read back in formCreate. I will add an "Alignment1" group with Classic checked by default and an entry for Precise. Picking an entry sets ws.align_method, clears ws.stack_prepared because another method makes different frames, and writes "align=classic" or "align=precise". At startup, an "align=precise" line switches the workspace field, checks AlignPrecise1 and updates the title text. Any other value, or a missing line, leaves Classic in place. Saving will go through one shared key=value writer rather than a separate writer for each option.

The test in this file must cover the full round trip. A fresh start shows Classic as both the text and the check mark. Triggering Precise changes the title, changes the workspace method and clears stack_prepared, which the test sets to true beforehand. Then the ini file is copied into a temporary directory and new windows are created from it, and those windows must come up with Precise both in the workspace and in the menu.